Grids for the IRS 2023 withholding table and for payroll working lines fill up with "0,00 €" cells. In most IRS brackets the deduction parts (fixed amount, factor, base value, per-dependant amount) are simply unused. Working lines often carry no unit or total value. The zeros drown out the figures that matter. These columns should show an empty cell when the value is zero. The subject value MVSUJ should still always show its number, because a zero there is meaningful.

Today a Column carries display hints: money, decimals and suffix. The Col builder sets them through euros() and shown(). Nothing marks a column whose zero should be hidden, so the grid renders every zero amount literally. The Column struct needs a new boolean, blankZero, defaulting to false. The Col builder needs a matching chainable setter, in the same style as suffix() and choices(), so schema definitions can opt in with one call.

I want this per column rather than as a global "hide zeros in money columns" rule. The tables themselves show why. In Irs2023Table, Abate_fator1 is not a money column but a factor shown with " x", and it should still blank. In WorkingLineColumns, MVSUJ is money like MVALO and MTOTA, yet a zero there is real information. A rule keyed on money would get both wrong. So I mark the four Abate_* columns, MVALO and MTOTA, and the optional Natal2011 special-rate column when withSpecialRate is set. I leave MVSUJ, MQUAN and ATE as they are. Because the flag defaults to false, every other table keeps its current rendering.

The grid or formatter code that reads these hints still needs a look, to make it honour the flag. It should probably blank only an exact zero and leave a missing value as it is today. In the schema test that checks display hints, I will pin down that cs98p's MTOTA has blankZero set and that its MVSUJ does not. That covers both sides of the decision for working lines.